The main window never opens the scrapbook. It always reports the image store as empty and keeps no categories, memberships or removable media list. It should load these at startup from files next to the data path and save them on close, so users' catalogued images survive between sessions.

Right now ImageStoreEmpty on the main form is hard-coded to return true, and the form owns none of the catalog objects. Anything that asks whether the scrapbook is empty, probably the first-run import flow, always sees an empty store. I want the main form to own the correspondences, categories, removable media list and image element form. Each one works from a file derived from DataPath with its own extension: .cor, .cat, .rmv and .idb. I hold them in unique_ptr members and forward-declare the classes, so the header only needs <memory>.

Order matters here. Categories take a reference to Correspondences, and the image element form takes a reference to Categories, so the members must be declared in that dependency order. Reverse destruction then tears down the image element form first. The constructor calls openScrapbook after DataPath is set, and the removable media list gets an explicit Load. On close, FormClose saves the media list, memberships and categories, then frees the path index. A test should check that ImageStoreEmpty reflects the real store and that catalog data saved on close is read back at the next startup.